Two user-facing French messages in the program editor window contain mistakes. The confirmation shown when updating an unmodified program reads "Maintenez vous votre choix?", and the failed-search notice reads "Occurence introuvable". Both should be corrected so the interface reads as proper French.

In TEditWin::MAJSbClick, when the document is not modified, a question dialog warns that an update won't change the simulation and ends with "Maintenez vous votre choix?". The inverted verb and subject need a hyphen ("Maintenez-vous"). French typography also wants a space before the question mark. In FindDialog1Find, when the search string is empty or not found, an information box says "Occurence introuvable". That is a misspelling of "Occurrence".

These are string-only fixes. The control flow, the Yes/No buttons, the handOver call and the Ok button are untouched. I'll write an ordinary space before "?", as the other literals probably do, rather than a non-breaking space. Other files may repeat these phrasings, so I should search the project for "Occurence" and "Maintenez vous" and fix those too. Any test that matches message text exactly needs updating. A test could pin the corrected text of both dialogs.